The MRU Open and MRU Save lists in the profile show paths in the order they were first used, so each new path lands at the bottom. Reusing a path also leaves its position unchanged. Users expect a most-recently-used list to show the latest path first. After each run, the paths it used, made absolute, should sit at the top of the lists it read.

Today a run adds its input and output paths to the end of the MRU Open and MRU Save sections. The current ProfileAfterEachRun test shows this. It runs a.txt, then ./b.txt, then a.txt again by its absolute path, and it expects a.txt numbered 1 and b.txt numbered 2, with out1 and out2 in the same order. So the list grows at the bottom, and reusing a.txt neither duplicates it nor moves it up. That is first-use order, not most-recent order. I want the run to place its normalized paths at position 1 and shift the earlier entries down, still writing them as "1 =", "2 =" and so on.

The test needs a new expectation. Running a.txt/out1 and then ./b.txt/sub/../out2 should give b.txt above a.txt and out2 above out1. This also checks that "./" and "sub/../" are resolved to absolute paths before storing, so I create sub first. The intermediate profile check and the third run no longer fit the new ordering claim, so I drop them. That leaves the test without coverage of a path that is already in the list. That case should move the entry to the top rather than add a duplicate, and it still needs its own check.